The test temp-folder helper cannot set up every layout the tests need. Writing a file under a subfolder that does not exist yet fails. Tests also cannot create symbolic links, and an existence check says a dangling link is not there. Tests of path and link handling need all three.

Today WriteFile opens an ofstream on PathOf(name) straight away. If any folder above the file is missing, the write fails, so each test has to call MakeFolder first. Exists calls std::filesystem::exists on the path, and that follows symbolic links, so a link whose target is missing reports false. There is no way to create a link at all. I will make WriteFile create the parent directories before it opens the file. I will add a Link(name, target) that also creates the parents and then calls create_symlink. I will switch Exists to check symlink_status, so that it tests the entry itself rather than what it points to.

In WriteFile I ignore a create_directories error and let the open fail on its own. The target for Link is stored exactly as given, so it can be relative. The header comments need updating to match. Tests should cover a nested write with no folders made beforehand, a dangling link that Exists reports as present, and Link returning false when the name is already taken.